The test sources and implementation files have drifted from the project's formatting style. Include blocks are ordered inconsistently: a file's own header is sometimes buried among the others instead of coming first, and sibling includes are out of alphabetical order. Line wrapping and trailing-comment alignment vary from file to file. This creates noise whenever someone runs the formatter on a touched file. I want the print-layout tests, and the other files in the same state, brought into the formatter's canonical layout. No behaviour or test expectations should change.

In the ListPrintout test file, the header under test, print/ListPrintout.h, sits at the end of the project includes. It belongs at the top, on its own, with a blank line after it, so the test proves the header compiles on its own. That is also where the formatter's main-include rule wants it. There are two other deviations. The FlattenText case that joins "a\t\tb\x01" and "c" as two adjacent literals is squeezed onto one line. The trailing comments in the heading-spacing test are not aligned to the two-space-after-code convention. Other files have the same problem: ConfigCommands tests put view/TOneEdit.h first, TreeOps.h comes before TestFiles.h, and ListPrintout.cpp has hand-wrapped calls and constants padded to a column.

I will let the formatter drive every edit rather than hand-tune each file, so the result stays stable under the next format run. The string split in FlattenText is the one spot to watch. The two literals must stay separate, because "\x01c" would swallow the c into the hex escape and change the byte. The formatter keeps them apart, breaking the line after the first literal and again before the expected value. I will check that the concatenation still yields the same bytes. Moving includes is not entirely free either. If a header depended on something included before it, it will now fail to compile, and that failure is useful to see.

Nothing about behaviour should move. The existing tests are the check: they should build and pass with identical expectations, and the y-coordinates in the expectations (12, 12 + 17 + 5, 34 + 17 + 10) stay untouched. A second formatter pass over the touched files should produce no further edits.